In the log manager, TRACE and PANIC each carry their own copy of the same line-building logic. Both handle the unstamped write under the writer lock. Both stamp the time, expand the message into the line buffer with bounds checks, drop empty expansions, and either queue the line or write it. The only real differences are PANIC's warning/error prefix and the type passed when queueing. Any fix to this logic has to be made twice, and the copies can drift apart. I want one shared path that both entry points use. Output, queueing and flush behaviour must stay exactly as they are.

Right now TRACE and PANIC each take the caller lock and then branch on mStamp. With stamps off, both lock mpWriterLock if there is one, call mpStream->TRACE with a level and the va_list, and unlock. TRACE passes level 3; PANIC passes its own level and then always flushes and returns. With stamps on, both call FormatTime. They place the message after the stamp and separator, check it against mpLineBuf + mBufferSize, run vsnprintf on a va_copy, and return early if mMessageLength is not positive. In queued mode, when mpWritePos equals mpLineBuf, they recompute mMessageLength as the full stored line, meaning the offset from mpLineBuf plus strlen plus the terminator, then PostLogMsg and return. Otherwise they call WriteLine. The differences are small. PANIC copies ERR_PREFIX or WARN_PREFIX ahead of the message after checking that tag + kTagLength stays below end. TRACE posts type -1, while PANIC posts its level.

None of this is a bug. The need is maintenance: the same dozen lines exist twice, and the bounds checks are already spelled differently in the two copies.

I'll pull the unstamped branch into WriteUnstamped(level, format, args), which does the lock, stream call and unlock. I'll pull the stamped branch into ComposeLine(tag, type, format, args), where a null tag means no prefix. I want the helper to do the whole job, including the queue-or-write decision, rather than only formatting into the buffer. The two callers react differently afterwards: TRACE flushes only when mFlush is set, while PANIC always flushes and may copy the line to stderr. So the helper returns a bool meaning "this thread wrote it to the stream". Both the queued case and the empty case return false, and both callers already returned early in exactly those cases. That keeps each caller's tail unchanged and lets ComposeLine stop at the first failed check without nested conditions. I'll document the return meaning at the declaration in the header.

The bounds checks need care. With a tag, the helper rejects the line when message + kTagLength >= end, which is PANIC's old test. It then advances past the tag and checks message >= end, which is TRACE's old test. After a tag that passed, the second check can never trip, so PANIC behaves as before. Without a tag, only the second check applies, as TRACE did. vsnprintf still gets end - message as its room. The queued length is measured from mpLineBuf, so it still includes the stamp, separator and tag. I must keep va_copy/va_end inside the helper so the caller's args stay usable. The helper takes format and args by reference, the same way the callers receive them. The type parameter is a long, matching PostLogMsg, and TRACE passes -1 while PANIC passes its int level.

Nothing else in this file should need to change. WriteLine, FormatTime and PostLogMsg keep their current contracts. The stderr copy in PANIC still reads mpLineBuf after the write. I should still check that no test peer reaches into the old inline logic.

A test should pin the behaviour both ways. TRACE with stamps on must write the stamp, separator and message and flush only when mFlush is set. PANIC must write the right prefix for level 0 and for other levels. In queued mode, the posted type must be -1 for TRACE and the level for PANIC, with the length covering the prefix and terminator. An empty format must produce no line and no flush. A buffer too small for the tag must drop PANIC output. With stamps off, the stream must receive level 3 for TRACE and the given level for PANIC.